The main window's command handlers have names that say nothing about what they do: OffLine1Click, Onlinegamesitegames1Click, English1Click, Russian1Click, N6Click, N23Click and the like. The menu identifiers and the menu widgets' object names are just as opaque (N1, N7, N23). Anyone reading the tests or the window code has to look each one up to learn that it opens the game library, switches the language or toggles the network window. The commands should have names that describe what they do, with no change in behaviour, so the code and tests read plainly.

Today the main window exposes its commands as slots named after the menu items they were wired to. OffLine1Click opens the game library browser, and Onlinegamesitegames1Click opens the downloader. Russian1Click and English1Click both go through applyLanguage, which checks the matching menu entries and applies the caption sets. N23Click toggles the network connection window, and N6Click toggles what is probably the memory debugger. In the games form tests scenario after scenario calls rig.window->OffLine1Click(), and someone new to the code has no way to guess from that what the call does. The menu identifiers and widget object names have the same problem. Why they are numbered this way is unclear, but the numbers carry no meaning.

I want to rename the methods themselves to describe the action: openGameLibrary, openGameDownloader, switchToEnglish, switchToRussian, toggleNetworkWindow, toggleMemoryDebugger, openPictureConverter and openFontEditor. The menu constants get the same treatment (Russian, English, FontEditor), and so do the object names (FileMenu, GrayTv, Network, DownloadGames). I could add descriptive wrappers and keep the old slots, but then every command would have two names and the opaque one would keep spreading. A rename is cleaner, and the compiler will flag every caller I miss.

The method and constant names are checked at compile time, but the object names are not. The captions test looks widgets up by strings such as "N23" and "Onlinegamesitegames1", and the caption sets probably key on those same object names. So I need to find where those names are assigned and where the caption tables refer to them, and change them together. Otherwise a caption silently stops applying. The expected texts stay exactly as they are, including "Сеть..." without the blank and the misspelt "Balck-and-white TV". Only the keys change.

Most of this file's work is mechanical. Every call that opens the browser becomes openGameLibrary, and captionsOfBothWindows switches languages and opens the downloader under the new names. The downloader, font, network and captions tests get the same renames. I also have to check the menu wiring in the window itself so each action still triggers the renamed slot. The captions test already triggers the Russian item through menus().item, which covers that path for one entry.

The behaviour these tests pin down must survive unchanged. On an empty library, the first open reports the missing folder and shows no browser. With only a plain file present it reports that there are no games. A hidden folder counts as a game. Opening again after a pick brings back the same form and makes it visible, and the message count does not grow when the browser does appear. Switching language after both windows are open must still relabel both, and the downloader may not clip a caption in either language, nor the browser in English.

I won't add new tests for the rename itself. The existing suites are the check: they must build against the new names and pass with the same assertions. The captions test is the important one, since it compares every set byte for byte and would catch an object name that was missed in the caption tables.